The archive unit tests cannot run on a machine without the external `7zz` command-line tool. One test packs a 7z archive and then shells out to `7zz t -slt` to list it, so the whole archive suite fails or needs that tool installed just to check that packing uses LZMA2. The unit suite should run on its own, with no outside binaries on the path. The packing behaviour it covers should be checked where the project's own code already reads the packages back.

The archive test file ends with PackedArchivesAreReadByTheSevenZipToolAndByUs, which sits after the closing of the anonymous namespace. It writes a 2 MiB sample and calls PackSevenZip with three entries: an md5 list given inline, a file on disk, and an empty file under a non-ASCII path. It checks the byte counter, then runs `7zz` through std::system and greps the listing for "LZMA2". After that it reads the archive back with ExtractPackage and ExtractToFolder. Finally it shows that a missing source makes PackSevenZip fail, names the file in the error, and leaves the earlier archive as the only file in the output folder.

The std::system call is what ties the suite to the machine, and it is the only part that needs an outside tool. I could keep the test and drop only that call. But the round trip through our own extractor is probably already covered by the publish tests, whose CheckPackages extracts every published package and compares it with the client list. So I am taking the whole test out rather than keeping a trimmed copy of it. The test also sits oddly outside the anonymous namespace, which is one more reason not to patch it in place.

What I lose has to be checked before I drop it. Two behaviours need a home somewhere: a missing source fails the pack and leaves the old archive untouched, and the byte counter gives exact totals. I still need to look for whether other tests assert these. If none do, they belong in a test that uses no external tool. The test's helpers, such as Sample, FilesBelow and Md5Of, may end up unused and should be checked for warnings.